Describing a project folder, loading a configuration file and writing an imported project all throw an exception when something is wrong. Callers that want to report the problem or keep working have to catch it. These functions should return their failures as problems to the caller instead, so each caller can decide how to handle them.

Today describeProject throws Error when the folder is not a directory. describeBankOf throws when the bank is erased. loadConfiguration passes along whatever readBankFile throws. I am changing these to return Result<ConfigurationDescription>, with a failure that carries the problem text in place of the exception. Once that happens, every caller that used the plain ConfigurationDescription stops compiling. These test helpers, project20A and project20B, build a real project folder, so describing it should succeed. Taking .value is enough there, and the tests keep comparing the same description they compared before.

The other callers also need changes. The report button in TFModifyFileSx should pass the problems on inside its report result rather than dropping them. The CLI probably needs a way to turn problems into an exit code. A test should pin down two cases. A missing folder should give a failure whose text is "Project not valid: … is not a folder". An erased bank should give a problem and no longer throw.